The HEIF decoder (HEIC and AVIF) returns a QImage already stretched to a caller-given size, and it drops the file's embedded ICC profile. Pictures with wide-gamut or custom profiles therefore show wrong colours. The decoder should hand back the picture upright at its own size, with alpha and the ICC profile, for the caller to colour-manage and scale. It should follow the same result shape the JPEG decoder is moving to.

Today DecodeHeif takes bytes and a QSize, decodes the primary image through libheif with rotation, mirroring and crop applied, and stretches it to exactly that size. A null QImage means refusal. The colour profile in the 'colr' box never leaves the function, so a 'prof' or 'rICC' profile is lost. Nothing downstream can colour-manage. The JPEG decoder is changing to return a MaybePicture from decoder/StoredPicture.h, so I am making HEIF match. It will take only the bytes, return std::nullopt where it now returns an empty image, and drop the Qt includes from the header. Scaling leaves the decoder; the caller probably does it now and still needs a look. The nclx case needs no profile because libheif's conversion to RGB already applies it.

Because the budget must count the decoder's 16-bit planes and libheif's RGBA as well as our interleaved copy, I am raising the per-pixel budget to 6 + 4 + 4 bytes. DeclaredSizeAcceptable then refuses the right sizes before anything is allocated. Every caller of DecodeHeif must drop the size argument. Tests should check that an embedded ICC profile comes back byte-for-byte, that nclx and unprofiled files give an empty profile, that alpha and orientation survive, and that damaged or oversized files still yield nullopt.